The main form has one hover method per kind of target: one for push buttons and one for plain areas. Nothing covers a control whose hover should leave the pointer as it is. Hover handling should take one rule per control (hand, arrow or unchanged) and keep the hourglass while the form is busy.

Today MainForm exposes hoverPushButton and hoverPlainArea. Both check context_.state.busy() and, when the form is idle, set the pointer to the custom hand or to the default arrow. The pointer values are plain ints under a pointer namespace. Each new kind of control would need another method. No method leaves the pointer alone, so a control that should not touch the pointer has no clean path. I will replace the pair with one hover(Hover rule) method. The per-control rule probably comes from the new window_layout header, so the header has to include it. Keeping both methods and adding a third would only spread the busy check across three places.

The implementation returns early when busy or when the rule is Unchanged. Otherwise it sets Custom for Hand and Default for Arrow, using a PointerShape type in place of the ints. Callers and the test change with it. The test should check that Unchanged keeps a prior Custom pointer, and that during a run both Hand and Arrow leave the Hourglass in place.